Several test files build the same walk-in cash receipt by hand, setting reference number, payment code, ID, payor and check/card dates field by field. The copies have already drifted apart. Tests should build such a receipt from one common definition so they stay consistent.

Today receiptOf starts from an empty ReceiptDraft. It fills in refNum, paymentCode "C-CASH", idNum "CASH", the payor "GONZALES, PAOLO", cashAmount "2570", and checkDate and cardDate of "12/14/2026". Then it adds the loaded lines in the given order. Nearly the same block appears elsewhere: a local cashReceipt in one test file, an inline draft that uses "C - CASH" in another, and a third helper that sets no dates at all. I want one shared builder that takes the reference number and the payor. Each caller then sets only what is its own, so here only the 2570 cash amount stays local, and the line-loading loop stays unchanged.

The catch is that the copies disagree on the payment-code spelling and on whether the dates get set. After the merge, some tests run with values slightly different from before. I still need to check that nothing asserts on the exact payment code or relies on empty dates. The local cashReceipt in the other test file has to go, and its call sites move to the shared one. The existing tests should keep passing unchanged, with refNum, payor and cashAmount coming through as before.